"Move to monitor N" lives in a generic plug-in hook table on the main view, next to the menu, dialog and scope hooks. The launcher is the only piece that can do it. It should sit with the launcher's other window services, do nothing when no launcher is present (the CLI, tests), and have a test.

The main view exposes a ViewHooks table of function pointers that later parts fill in: rows, menus, scope, dialogs, hotkey capture, confirm_open, and move_to_monitor. The launcher assigns move_to_monitor to window_move_to_monitor. The same launcher already fills ViewShell with hotkey_change, window_recenter and repaint, which are the window services the views call. Moving the window is the same kind of thing, so it belongs in ViewShell. The header comment should now say "the views" rather than only the secondary ones. An unset entry stays a no-op. ViewHooks and the secondary_views_join installer also go away, probably because the views now call the confirm dialog and the other pieces directly. Tests then use confirm_current_kind and confirm_close instead of a stubbed confirm_open. Any remaining callers of view_hooks and view_scope_up still need a sweep.

The new test should cover a kKindMoveToMonitor row with number 2 and press Enter twice: once with a shell installed, once with move_to_monitor null. With the shell, the shell should receive 2. Without it, nothing should happen. In both cases there should be no pending action and no hide request. The test should save view_shell() and restore it afterwards so other tests are not affected.